The updater has several gaps. Once an update has replaced the programs, the old ones are gone, so the tray cannot go back if the new version fails to start. The tray's startup cleanup wipes the whole "update" folder, even while "kuvo update" is still fetching or installing into it. A server that never ends its reply can fill the disk. The checked archive stays behind after a successful install. If the archive's "kuvo" or "kuvo-tray" is a folder or link rather than a file, the other program is replaced on its own, leaving two versions side by side.

Today download_update makes a fetch-XXXXXX folder with mkdtemp inside the data folder's "update" folder. It has curl write straight to a path there, bounded only by --max-filesize, and then runs stat and sha256_file_hex on that path. It returns only the path, so nothing removes the folder after a successful install. install_update stages copies and renames them over the programs, and the old files are simply unlinked by the rename. Meanwhile the tray's update watch runs remove_all on the whole "update" folder after its first pause, whether or not another process is using it. When building the list of programs, is_plain_file quietly skips an entry that exists but is no regular file, so a half-valid archive replaces one program and not the other.

For download, I want the fetch folder to be owned for as long as the archive is in use. I will take the lock of the "update" folder, sweep whatever no one holds, make the fetch folder, and lock it before releasing the outer lock. That way no cleanup can take a fresh folder for a leftover in the gap. A Hold object owns that folder and its lock and removes the folder in its destructor before the lock drops. FetchedUpdate wraps it, so the archive disappears when the caller's scope ends. Callers in update_command and the tray job get a block so the archive goes right after install. clear_update_leftovers replaces the tray's remove_all and takes the same lock. If "update" is not a directory, it is simply removed.

For size, I will open the target myself with O_EXCL and O_NOFOLLOW and let curl write to standard output into that descriptor, with an output limit of entry.size. According to the comment, a body of unknown length gets past --max-filesize, so the cut has to happen on our side. I report output_cut and output_file_error separately. I then use fstat and hash through the same descriptor after an lseek back to the start, instead of reopening by path. This depends on the runner supporting that limit and on curl_arguments dropping the output path. Both still need a look.

For rollback, I will keep each old program under a second hard name made with linkat, "." plus its name plus ".old-" plus six random characters, retrying on EEXIST up to 100 times. Renaming the old file away would leave a moment with no program at the real name. I lock each kept file, so remove_staged_leftovers deletes it only when its lock is free, meaning the tray that kept it has ended or crashed. install_update_keeping returns a shared KeptPrograms with drop and put_back. The plain install_update calls drop, so the CLI's behaviour stays as it was.

Edge cases: a program that did not exist before has no kept name, and put-back unlinks the new one. If a rename fails partway, the programs already replaced go back and the remaining kept names are removed, so both programs stay on one version. Failure to link or lock a kept name unwinds the kept names made so far and the staged files. put_back collects the first error but keeps going through the rest. In the archive check, a "kuvo" or "kuvo-tray" entry that exists with any type other than regular now refuses the whole archive, with a message pointing to the download page.

The header needs the new classes and signatures. The tray job has to carry the kept programs in UpdateInstalled, and there is a new check job that confirms the new version runs. Tests should pin down four things. An archive whose program entry is a folder or symlink changes nothing. put_back restores the old contents and removes programs that were new. Kept files survive a later install's leftover sweep while locked and are removed once unlocked. A locked fetch folder survives clear_update_leftovers while an unlocked one does not.